Item slots in the inventory windows do not respond to a left double click, so a player cannot put on an item or drink a potion by double-clicking it. Slots should report a left double click. The click that ends the double click must not also act as a plain click, so the action does not happen twice.

Today ItemSlot emits released on every mouse release and has no handler for a double click. Qt sends press, release, double-click event, release. If I add only a doubleClicked signal, the final release still emits released with the left button. Its owner then treats that as a Click on whatever the double click left in the slot. For example, after drinking a potion, the next item would get clicked. So mouseDoubleClickEvent sets a flag, ending_double_click_, when the button is left. mouseReleaseEvent clears the flag with std::exchange and drops only the left release that follows. A right double click does not set the flag and stays two right releases, so right-click handling is unchanged.

The header needs the override, the signal, and a doc note that the ending release is not reported. ControlBinding and BackpackPage connect to the new signal. A test should simulate click, double click and release, as a real mouse does. It should then check that the item is worn or drunk exactly once, and that right clicks still work.